CADODataBase cannot create a new database file from an SQL script. Callers such as the database creator and the demo-data tool open SQLite themselves to write new files. They should go through the access layer instead. It should refuse to replace an existing file unless overwrite is asked for, replace only once the new file is complete, and report failures the way the class reports its other errors.

Today CADODataBase has Open, Close and CompactDatabase. CompactDatabase wraps an ado-level operation and records failures through RecordError. Creating a file is done elsewhere. CDatabaseCreator makes a temporary file, runs the schema itself and renames it into place. CDemoDataWriter opens the path with raw sqlite3 calls. I want one entry point, CreateDatabase(path, script, overwrite), that hands kConnectionPrefix plus the path to ado::DatabaseCreator::createDatabase. It returns true on success. On an ado::Error it calls RecordError and returns false, so m_hrLastError and m_strLastError read like every other failure. It does not touch the member connection, so IsOpen stays false, and a connection that is already open should be left alone.

The header needs the declaration and a comment saying the connection is not used. CDatabaseCreator then moves onto this path, while the demo writer calls ado::DatabaseCreator::createDatabase directly. The test should cover several things. A script creating a table and inserting 7 should succeed and leave m_hrLastError at 0 and the object closed. A second call without overwrite should fail with 80004005 and the exact report, whose Source is Creation and whose Description says the file already exists. The original file should still answer 7.